The entry window is built at one fixed design size. On a small screen or at a high scale factor, the controls past the window's edge are cut off and cannot be reached. The window should scroll when it is smaller than the form, and the control holding focus should always come into view. The window should also reopen where the user last left it, at the same size. F2 with no "Para.jpg" in the program folder does nothing today; it should show a reference picture instead. Tests also need to replace the print previews without driving a modal dialog.

Today Frminput hands itself to BuildFrminputForm as the parent, so every control sits directly on the window at its fixed twip position. The window is then resized to FormWidthTwips by FormHeightTwips. placeFooter centres the footer on width() and stretches the print status label toward the window's right edge. Nothing handles a window smaller than that design. Because the controls are absolutely placed, shrinking the window just clips them. Nothing records the window's geometry either. closeEvent only asks settleUnsavedLayout whether to accept. When Para.jpg is missing, openParameterGuide silently returns.

For the size problem I could scale the form down, but the design is laid out in twips with fixed fonts, and scaling would fight that. A scroll area is the honest fix. I put the controls on an inner widget, m_form, with a minimum size equal to the design size, and make it the scroll area's widget with widgetResizable set. The scroll area goes into a zero-margin QVBoxLayout on the window. A large window then still stretches the form, and a small one scrolls. The scroll area must not change keyboard behaviour. The window does its own key preview and handles keys the focused control ignores, so a plain QScrollArea would swallow arrows and Page Up by scrolling. My small QScrollArea subclass ignores every key press, takes no focus, and draws no frame.

Scrolling alone is not enough, because focus moves by Tab, by Enter in a box, or by the program. The eventFilter already sees FocusIn to force WA_KeyboardFocusChange, probably because it is installed on the controls. There I also call ensureWidgetVisible with an 8-pixel margin, but only when m_form is an ancestor of the focused widget, so widgets outside the form are left alone. The footer must now follow the form's width rather than the window's. It also has to be re-placed whenever the form is resized, including when the scroll area resizes it. So I install the filter on m_form and call placeFooter on its Resize event, in addition to the call during construction.

The window's place is saved through SaveWindowPlace, using the file given in options. It is saved only when the close is accepted: a refused close leaves nothing written, and an empty file name keeps nothing. The part that restores the place at start-up lives elsewhere and still needs a look. When Para.jpg is absent, F2 falls back to ShowParameterGuide. A picture the user has placed there still wins, and a failure to open it is still ignored.

Previews become a PrintPreviewer the window can be given. When none is passed, the window creates and owns a QtPrintPreviewer. The test for the calibration sheet then stops hunting for the active modal widget with a single-shot timer. Instead it reads what a scripted previewer was asked to show: a calibration preview, the on-screen cheque's grid, the current printer, and the bank heading. It checks the Qt dialog separately, through MakeCalibrationPreview, for the title 校准页 and one page.

Other tests should pin down the rest. A window shrunk below the design size must scroll a focused control into view. The footer must stay centred when the window is widened. An arrow key in the form must still reach the window rather than scroll. F2 without the picture must show the drawn guide. The state file must be written on an accepted close and not on a refused one.